Each grid benchmark source carries its own copy of the routine that creates a headless Qt application before widgets are built. The copies are identical and will drift if one is edited. The benchmarks should share a single definition so the offscreen setup behaves the same everywhere.

Today this benchmark, the view-switch-with-paint one, defines a local ensureApplication in its anonymous namespace. The other grid benchmark defines the same thing. The routine returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, and then builds a static QApplication named tabelix_bench from static argc and argv, which keeps them alive for the process. Two copies of this means two places to keep in step, and a fix to one, such as a different platform default, would quietly miss the other.

I'll move the routine into a shared BenchApplication header under a bench namespace. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay untouched. The shared version has to keep the early return and the rule of not overriding an existing QT_QPA_PLATFORM. The benchmark build probably needs a look so the new header, and any source behind it, resolves for every bench target. A check should confirm that both benchmarks still start with no display, and that calling the routine twice creates only one application.